Encode and decode each carry their own copy of the same two steps. One checks that both operands are numbers and picks the wider type. The other turns a boolean result into an integer when a digit or a sum leaves 0..1. These duplicated copies can drift apart. Both primitives should share one definition with unchanged behaviour, including the E_DOMAIN refusal for non-numeric operands.

Today PfEncode loads both operands with sopnd_load_pair and returns errchk if that fails. It then refuses with E_DOMAIN when either type is above TFLOAT, which covers characters, symbols, complex numbers, lists and temporal values, and takes the larger of the two types as the result type. At the end, for a TBOOL result, it scans the count output words and sets vtable[res].type to TINT if any word is neither 0 nor 1. PfDecode does exactly the same, only casting its output buffer to i64 first. I will move both steps into shared helpers in the primitives support code, declared in the primitives header beside the other shared pieces such as AxisForm and TakeCounts.

Shared helpers fit better than leaving the copies inline, because the check is a domain rule that must stay identical for both primitives. The type selection must still return the larger type and leave errchk from a failed load untouched. The promotion must still run only for TBOOL and only flip the type. Tests should pin down that a character or complex operand gives E_DOMAIN, that boolean encode with a zero radix passing 2 comes out integer, and that boolean decode summing past 1 comes out integer while an all-0/1 result stays boolean.